The printed spectrum report shows a curve's processing history but not the result of an identity test run on it. The report should print that result, such as a consistency pass with its match score, on its check line. Once the curve is processed further, the result no longer describes the values and should not be printed.

Today the report test only checks that the processing history appears in portrait and landscape prints. I am adding a verdict to the curve. SetVerdict stores the text under the same Mutex as History, and it records how many history steps existed at that moment. CurrentVerdict returns the text only while the history length is still that count. So one more AddHistory hides it, and a step that is taken back shows it again. I keep a step count rather than clearing the verdict on every AddHistory, because clearing would lose the undo case. Configure and Clear start a new spectrum, so they also drop the verdict. The archive host's Verdict callback finds the slot whose curve has the matching Identity and hands the text over.

The test sets a verdict and expects the line containing "检验" to carry the full text. It then calls AddHistory("smooth") and expects the text to be gone from the whole print. The report printer probably still needs to read CurrentVerdict.